When fixtures or matrices are deleted from a show, the layout view can still hold items that point at them. It then reaches into freed objects when painting or editing. Whatever displays fixtures should drop them before they are deleted, and matrix items should keep drawing with a surviving member.

The show host interface lets the document tell the UI about layout things like StoreGroupView and RepaintLayoutView. It has no way to say that fixtures and matrices are about to go away. The fixture items and matrix items in the layout view keep raw pointers to CPatchedFixture and CFixtureMatrix, so after a delete they dangle. I'll add a virtual hook on the host that takes the doomed fixtures and matrices. It does nothing by default, so headless hosts are unaffected. The application's host forwards it to the fixtures window's view, and only if that window exists.

The call has to come before deletion, not after. Each item clears the fixture's back-pointer in its destructor, so the fixture must still be alive then. In the view, items whose fixture is gone are deleted, and items of a deleted matrix are deleted too. If a matrix item is drawn through a member that is being deleted, it switches to a surviving member, or to none. The tool target may point at a deleted matrix item and needs to be cleared. The test hosts get a settable callback that the rigs wire to their view and unset in the destructor, because the project outlives the view. Tests should pin down both cases: a deleted fixture's item goes, and a matrix item moves to another member.